Several parts of the code base each keep their own private copy of the same "is this text nothing but space characters?" check, under different names with opposite polarity (hasNonSpace, holdsNonSpace, isBlank, and an inline loop in Element::isBlank). The copies can drift apart and make call sites harder to read. I want one shared definition of the rule that every caller uses, with behaviour unchanged.

In this file, hasNonSpace returns true as soon as it finds a QChar that is not u' '. Only the ASCII space counts, not tabs or newlines. It is used in getPlainTextFromXMLAttributesContent and renderResultViews. Near-identical helpers exist elsewhere: hasNonSpace in another model file, holdsNonSpace in swap_triples, isBlank in term_linking, and the loop in Element::isBlank. I'm replacing them all with a single onlySpaces predicate in the xml layer, since Element::isBlank already lives there and the model code depends on xml anyway. I name it for the positive "only spaces" case, so existing hasNonSpace(x) call sites become !xml::onlySpaces(x).

The edge case is the empty string. hasNonSpace("") is false, so onlySpaces("") must return true, which matches what isBlank did. The space-only rule has to stay narrow. The nearby hasNonWhiteSpace uses QChar::isSpace and is a different check, so I'm leaving it alone. A test should pin down that empty and all-space strings are true, and that a tab, a newline, or any letter makes the result false. I also need to include the header wherever the old helpers were deleted.